The engine client reads the same few resources dozens of times a second. Each read still costs more than it should. The request URL is re-encoded on every send. Deciding whether a reply body was already decoded means building a fresh key string from the path and the record type name every time. This per-read overhead should be cut without changing any results.

Right now readURL caches a QUrl per path. HttpSession::Request carries a QUrl, so each send still has to encode it. decodeOnce looks up m_lastDecoded under a key built by concatenating the path, a separator and typeid(T).name(). That allocates a new QString on every read just to do the lookup.

I will make Request::url an already-encoded QByteArray. readURL can then cache and return the toEncoded() form, and post encodes once at the point where it builds the request. For decodeOnce, I will key m_lastDecoded by path alone and store a std::type_info pointer in DecodedReply. A cached value is reused only when both the type matches typeid(T) and the body is byte for byte the same. This keeps the guarantee that a value comes back only as the type it was decoded as.

One thing changes with this: two record types read from the same path now evict each other instead of living side by side. That only costs a re-decode, never a wrong result. A test should cover three things: the same body read twice under the same type gives an equal value; the same path read under a different type decodes afresh; and a body that fails to decode drops the entry. Other users of Request::url probably need updating, so they still need a look.